The minimal game that the test fixture writes carries no sprite data, so anything that looks up the pointer graphic, or an unknown name that falls back to a default, finds nothing. Tests that reach drawing then fail on missing assets rather than on the behaviour they check. The minimal game should hold just enough art for the code's named animations to resolve.

At the moment WriteMinimalGame writes tweaks.lua, the english language file, an empty main_menu level and the europe fonts. It writes no manifest and no images. The code names two animations directly: "cursor_arrow" for the pointer and "no_data" as the fallback for names it does not know. In a test game both of these are missing. Once a test lets the board draw and step its scene (CBoard::Update now marks itself dirty even before a player exists), those lookups probably happen and the game reports missing data. The harness also now echoes message boxes to stderr, so a death test can match that text.

I want to add a manifest.lua that lists just those two entries, each a single 8×8 frame with no folder, and write a matching 8×8 TGA for each. The TGA comes from the Tga helper in tga_fixture.h. I am not stubbing out the lookup in code, because real data runs the real loading path. I am keeping the manifest small, so tests that need more art still have to add it themselves. A test should check that the minimal game reaches drawing with no message box about missing animations.